When the server ends a connection's session and the next fetch on a scrollable cursor fails with 08S01, a later change through that cursor reports the wrong error. SQLSetPos (update, delete, add, refresh) and SQLBulkOperations by bookmark complain that the cursor has no rowset instead of saying the link is lost. Every call on a dead connection should fail with 08S01, and SQL_ATTR_CONNECTION_DEAD should read true. Applications and connection pools rely on 08S01 to decide to reconnect, so a cursor-state error hides the real cause and leaves them retrying in vain.

Right now, once a fetch finds the session gone, it returns SQL_ERROR with 08S01. Since the fetch failed, the cursor probably keeps no current rowset. The row operations then run their usual checks, and the "no rowset" check fires before anything looks at the connection. So the application sees a cursor-state error for what is really a lost link. Meanwhile GetConnectAttr answers SQL_ATTR_CONNECTION_DEAD by checking Connected(dbc) and then asking the back-end through DRV_GetInfo with kPropSessionLost each time. That makes "is this connection dead" a question with no single answer that the statement-level code can share.

I want one connection-level notion of a lost session that every entry point consults. The connect attribute will go through a single ConnSessionLost(dbc) in place of the local BackendSessionLost helper. The SQLSetPos and SQLBulkOperations paths then need to check it before their rowset and cursor-state checks, so 08S01 wins. One alternative is to keep the old rowset alive after a failed fetch so the operations get far enough to hit the network and fail there. I reject it: those rows are stale, and it would still depend on each operation reaching the wire. Refresh and add would behave differently from update and delete. Another alternative is special-casing the fetch's own error state on the statement. That misses the point that the connection is dead for every statement on it, not just the one that noticed. What ConnSessionLost does internally, and whether it records the loss once it is seen, still needs a look when I write it.

The operations to cover are SQLSetPos with SQL_UPDATE on row 1, SQL_DELETE on the whole rowset (row 0), SQL_ADD, SQL_REFRESH, and SQLBulkOperations with SQL_UPDATE_BY_BOOKMARK and SQL_DELETE_BY_BOOKMARK. The bookmark operations only apply to cursor kinds that have bookmarks, so the test skips them elsewhere. I'll run it over kKeysetValues, kKeysetLock, kMixedValues and kDynamicLock, since values and lock concurrency take different routes to the server.

For the test, ending the session has to be reliable and not racy. The existing case in ASingleRowThatFailsIsInError already does this inline: it reads pg_backend_pid, calls pg_terminate_backend from the second connection, and polls pg_stat_activity until the pid is gone. I'll lift that into an EndSession(dbc) helper and use it in both places, so the older case keeps its behaviour with less code.

The new test, ChangesAfterAFetchFoundTheLinkLostSayItIsLost, builds a fresh table and a fresh lost connection for each cursor kind and call. It opens the cursor, ends the session, and expects SQLFetchScroll with SQL_FETCH_NEXT to fail with 08S01. It then checks that SQL_ATTR_CONNECTION_DEAD reads SQL_CD_TRUE. Next it fills the bound buffers with "upd" so an operation would have something to write if it got through. It then expects SQL_ERROR with 08S01 as the first diagnostic. A HangGuard of 120 seconds keeps a wedged socket from stalling the suite.

Finally, the second connection counts rows named 'upd' and expects zero, which pins down that nothing reached the table. The header comment gains item 11 describing the rule: once a fetch found the connection dead, every change through the cursor fails with 08S01 like every other call on that connection.